A check-only run, with no output archive named, still fails with the archive field-limit errors ("Too many files for one archive", over-long names, oversized files). Nothing is written in that mode, so those limits do not apply there, and such runs should succeed quietly.

Today `ArchiveWriter::WriteArchiveHeader` totals the entry count across `kKinds`. It rejects a count above `kMaxEntries` and then checks name lengths and sizes. Only after those checks does it call `header->SetFields` and return 0 when `archive_` is empty. So a check-only run hits limits that exist only because the count, name-length and size fields would silently cut larger values. The simplest fix is to move `SetFields` and the `archive_.empty()` early return ahead of the limit checks. That keeps the comment's promise, since the checks still run before anything is written for real. I won't thread a "checking" flag into each check. One thing to look at: in check-only mode the header now gets the count cast to 16 bits even when it is too large. I should check whether anything later reads that field when no archive is written.

The existing `FieldLimits` cases all write an archive, so they should keep producing the same messages and codes and leave the file count unchanged. I'll add a check-only case at the end of that test. It adds one file with a 256-character name, calls `Write("")`, and expects 0 and an empty error stream. In the 65536-file case I'll also split the chained `f.name = f.host_name = "f"` into two plain statements.